The numora-probe command sources each carry their own private copies of the same helpers. The plot command and the JPEG/picture commands both define a strict integer parser, and both define a median-of-repeats timing loop. The two timing loops drift apart slightly: one measures in microseconds and is hard-wired to Plot, the other measures in milliseconds and takes any work. I want one shared version of each helper so that every probe command parses arguments and reports timings the same way.

Right now the plot probe file has its own ParseInt, which uses std::from_chars and rejects trailing characters. It also has MedianMicroseconds, which takes the drawer, runs drawer.logic.Plot() repeat times under steady_clock, and picks the middle element with nth_element. The picture probe file repeats the same ParseInt and has a generic MedianMilliseconds(repeat, work) template. That template is the more general of the two, so I am moving it and ParseInt into shared headers, Timing.h and Arguments.h, and deleting the local copies. The alternative is to generalize MedianMicroseconds. That would mean changing the unit in the picture commands' output, so I keep milliseconds as the common unit. At the call site, the plot command multiplies by 1000 and passes a lambda that calls drawer.logic.Plot(). That keeps the "plot median %.1f us" line unchanged.

A few details carry over. The picture-side template never reserved space in the vector, while the plot version did. Both index times[repeat / 2], so they are only valid for repeat > 0. RunPlot already guards on repeat > 0, and I need to check that the picture commands guard the same way. Once ParseInt is gone, <charconv> is no longer needed in either file. The <chrono> and <algorithm> includes can probably go too, but first I'll confirm that nothing else in these files uses them. A test should check three things: plot --repeat still prints a microsecond figure, a non-numeric or partly numeric repeat value is still rejected through Usage, and the picture commands' timings are unchanged.